The callback entry that CacheSpiControl keeps per request id calls its request kind `type`. The code around it, its log texts ("callback kind") and the callback-control header all call it a kind. The field should be named kind so the code reads as one concept.

In FailRequest, after TakeSpi hands me the entry, I compare spi.type with request.type. On a mismatch I log error 20955 with spi.type. Otherwise I pass spi.type to BuildStatusRecord and deliver the result through CacheSpiControl::DeliverStatus. The rework of CacheSpiControl makes the entry's kind something AddSpi sets on its own, apart from the callback object. Its comments already speak of `spi.kind`, so the CacheSpi field becomes `kind`. Every reader of the field has to follow, or the build breaks. That means this function, plus QueryDecoder::Complete and QueryDecoder::Deliver. I still need to grep for any other `.type` read on a CacheSpi.

I leave request.type alone. It belongs to the request record, not the callback entry, and renaming it is a separate matter. Behaviour stays the same: the same comparison, the same log code, and status is delivered only when the kinds match. A test should cover two cases. When FailRequest runs on an entry of matching kind, the status reaches the callback. When the kind does not match, it logs and delivers nothing.